Large saves currently send most of a file's bytes straight to the disk, past the page cache. The result is that a file just saved is not in memory for whatever reads it next, such as a reload, a diff or a build. The save path also carries machinery that exists only to serve those direct writes. I want large saves written through the page cache like small ones, so the whole file is still cached afterwards. Every byte must still come out exact, whatever the part sizes and wherever a part's memory lies.

Today `encodeInParallel` lays out each part of a large save to suit the direct writer. Each slot is sized at the worst-case encoded length plus one spare block, rounded up to a whole block. The helper thread keeps a running count in the atomic `before` of the bytes made so far. It starts each part `before % kBlock` bytes into its slot, so the part's memory sits at the same place in a block that its bytes take in the file. That lets the file writer hand them to O_DIRECT without copying. The scheme only holds because one helper makes the parts strictly in order, and it exists only for that writer. Since the writer is going away and every byte will go through the cache, the alignment buys nothing.

So I drop the shift, the spare block, the rounding and `before`. Each slot becomes exactly `(CRLF ? 2 : 1) * most * 3 + 2` bytes, and the encoder gets `memory.slot(slot)` with the full stride. I keep `kPartUnits` and `kPipelineSlots` as they are. The comment on `kPartUnits` argues its size from timings of writes that wait for the disk past the cache, which no longer describes the path, so I cut it to what still holds: each part is one write. `kDirectWriteBlock` probably loses its last users, so I need to check whether anything else still refers to it. The tests will define their own 4096-byte block.

The encoder test should no longer count misplaced parts. It should check only that the parts, taken together, equal encoding the whole text, for every line break and encoding. The atomic-write test should keep shifted and aligned parts, files ending a byte before or after a block, and parts of many sizes. It should check that every byte is right and that the file's pages are still in the page cache after the save.